Every stored copy of a data file sits in the repository as one object, however large the file is. A big relation file therefore becomes one huge object, and an interrupted backup can reuse such a copy only as a whole. Large data files should instead be stored as a run of parts, each of bounded size. The manifest has to record each part's size so that restore and resume can check every part. Readers that do not understand parts must refuse such a manifest rather than misread it.

At present the manifest records one stored name and one stored_size per file. FormatOf picks among the plain, ordinary and reference formats, and FromJson accepts exactly those three. This test checks that a manifest round-trips, that a format beyond kReferenceFormat is refused, and that out-of-range numbers in fields such as mode, uid and size are rejected. Once a copy can be split, a single size per entry no longer describes it. The writer also needs a fixed rule for naming the parts, shared by the writer, the resume check and the reader.

I am storing a list of part sizes on the entry and writing it as part_sizes only when it is non-empty. The first part keeps the plain stored name and later parts are named by suffix, so an unsplit copy looks exactly as it does today. A manifest that uses parts gets a new, higher format number. A reader that only knows up to the reference format then fails cleanly instead of fetching just the first part. Another approach would be to keep the old format number and rely on older readers ignoring the unknown field. That would silently give back truncated files, so it is worse. The "future" case in the test must move to kPartsFormat + 1.

The test should pin down several things. Setting part sizes should switch the format to kPartsFormat, and the sizes should survive a round-trip. StoredParts::Names for three parts should give the base name, then ".part1" and ".part2". Count should round up: two full parts plus one byte gives three. The malformed cases should be rejected, including part_sizes that is not a list, such as -1, and a negative element inside the list.